The received-message window is supposed to stay above other windows, but on Linux window managers it can end up behind stay-on-top windows such as the lock screen. A message that can't be seen defeats its purpose. It should show on top reliably, like the program's other small stay-on-top windows.

Right now Tfmessagereceive builds its own flag set: Qt::Dialog plus the customize, title, close-button and stays-on-top hints, with no parent. Window managers treat a dialog that belongs to no window as a normal-layer window, so the stays-on-top hint is effectively ignored and the message lands below anything else that stays on top. The fix is to make it an ordinary top-level window (Qt::Window) with the same hints. Several small windows need this same combination, so I'd rather use the shared StayOnTopWindowFlags constant in the look header, which carries the explanation, than patch the literal flags here and risk the windows drifting apart.

The include changes from the fonts header to the look header, which also declares the legacy font helpers. This file probably uses those, so they still need to resolve. Other files that use the same Qt::Dialog pattern need a look too. WA_DeleteOnClose and the close box stay as they are. A test under a real X server with a window manager should check that the message window is actually stacked above the other stay-on-top windows, not just that the flag is set.